On a FUSE file system such as sshfs, a load that finds no file for its key decides whether to look again by listing the whole working folder for any save's temporary file. In a large folder, a truly missing key therefore costs a full listing. Any other key's save under way also makes the load wait needlessly. The load should be able to tell, with a single look costing the same whatever the folder holds, whether a save of its own key may be under way. A value being replaced must still never be missed. The public header's description of this cost should match.

Today, when open_for_load gets ENOENT on a FUSE folder and has not just seen the file (looked_there), it calls save_under_way(). That function opens "." and reads it with getdents64 into a 2048-byte stack buffer. It returns true on the first entry whose name starts with TEMP_PREFIX, and also when the folder cannot be read. The cost grows with the folder. The answer is also about any save at all, not a save of the key being loaded, so an unrelated save makes a load of a truly missing key pause, up to MISSING_PAUSE_MAX doubling.

The load needs to know whether a save of its own name is in flight. Temporary names are TEMP_PREFIX, 16 hex digits and TEMP_SUFFIX, and make_temp fills the digits from random_bits(). If a save instead tries a name derived from the store name first, a load can build that same name and look it up directly. I'll add own_temp_bits(name), which packs the name's first bytes into the low bits, and reuse temp_name to render it. save_under_way(name) then becomes one type_of(AT_FDCWD, temp, AT_SYMLINK_NOFOLLOW). Any result other than a clean ENOENT still counts as "may be under way", keeping the old rule that an unreadable answer means yes, since the wait is bounded.

I considered keeping the listing and filtering it by key, but the listing is the cost I want gone. I also considered encoding the name's hash into the digits. The bytes themselves are simpler, and the existing make_temp loop already handles a clash. The own name is tried only on attempt 0 and only when a name is given, so the parameter defaults to nullptr and other callers keep purely random names. Both the Windows and the Linux make_temp need the same first-attempt rule. O_EXCL on Linux, and exclusive creation on Windows, turn a clash into a retry with random bits, so two concurrent saves of one key still each get a file.

There is an edge case. own_temp_bits takes at most three bytes, so keys sharing those bytes share an own name. A save that loses that race, or finds a stale file left under that name, falls back to a random name that the load cannot find. Such a load then waits only if looked_there is set or a file still holds that own name. Short names stop early at the terminator. I'll note this in the comments rather than paper over it. The temporary files keep TEMP_PREFIX and TEMP_SUFFIX, so whatever `quelbo tidy` matches on should still match. The flock held until the rename still protects them, but tidy's matching needs a look to confirm.

For the threading, make_temp gains the name parameter, and write_beside takes name alongside at. That matters because `at` may be the Windows form from as_windows_writes, while loads ask with the key name. save passes name through. The comments on TempName, make_temp and the open_for_load ENOENT branch change to say the name's own temporary file is checked and that a missing name costs one look more. The public header's paragraph on FUSE loads changes to match.

Tests should pin these down. A first save of a key creates exactly its own temporary name. A second save, racing or facing a leftover file under that name, takes a random one and still succeeds. A FUSE load of a missing key returns at once when only other keys' temporary files exist. A load keeps looking while the key's own temporary file is present. It also keeps looking when type_of fails with something other than ENOENT.